A save from a workstation on a PostgreSQL server still costs more round trips than it needs to. In a transaction that sends without waiting, only statements prepared earlier ride along; a statement's first use, every read, and the counter reads that draw slip and request numbers each wait on their own. Savepoints around nested work add further commands. With 20 or 50 workstations the click-to-commit time and the processor time per save add up. A save should reach the server in as few round trips as possible, with no numbers drawn twice and failures still undoing the whole save.

Today, inside a transaction that sends without waiting, `sendWithoutWaiting` pipelines an INSERT, UPDATE or DELETE without RETURNING only when the statement is already prepared on the server. Anything else runs the usual way. A statement seen for the first time in the session is prepared and run with a wait. A read that answers rows waits too, and it first has to drain whatever sat in the pipeline. Per `m_sent`, each pending entry is just a changed-row count slot, or nothing for a savepoint command. On top of that, `AtomicScope` opens a savepoint for any nested work that writes, even though a failure in such a transaction can only end in a rollback of everything.

So the round trips come from three places. Preparing on first use waits. Reads can't share a trip with the writes before them. Savepoints buy nothing in a transaction that is kept whole anyway. To fix the last one I'll add `keptWhole()` to `ServerSession` (false by default) and have the PostgreSQL session answer it from `m_sendsWithoutWaiting && m_inTransaction`. `AtomicScope` then picks a bare scope in that case. The alternative is teaching the savepoint path to pipeline better, but that only moves the cost around: a failure already fails the whole transaction.

For first use, I'll prepare while sending: send the Prepare into the pipeline and follow it with the execution. Each `m_sent` entry therefore becomes a struct holding the count slot plus the text and types of a statement that was prepared on the way. That lets a failure reading back its answer forget the right cache entry. Those entries hold a QString, not a `StatementText`, so `forgetPrepared` needs an overload keyed by text. For reads, `executeAfterSent` appends the read after what is pending and reads all of it with `readPipeline(true)`, which returns the last result. It returns null when there is nothing pending or the statement isn't prepared yet while sending, and the caller then runs it on its own.

The counter reads (SELECT … FROM table FOR UPDATE with no WHERE) are the delicate part. The parser in the other file gives each such statement text its table name in `locksWholeTable`, and leaves it empty for any other statement. I'll send the table's lock ahead of the first such read and remember the table in `m_lockedTables`, so a transaction locks each one only once. That keeps lock acquisition in the same round trip and predictably ordered. It probably also matters for not drawing a number twice, which is worth checking against the existing `m_mayWaitForLock` handling. `m_lockedTables` has to be cleared wherever the transaction ends: `rollback`, `reconnect`, and `noteTransaction` when the server reports idle. Otherwise a later transaction would skip a lock it doesn't hold.

Edge cases. A pipelined prepared statement may fail because the server no longer holds it as prepared. When that happens to the last statement `readPipeline` reads, `m_lastSentStale` records it, so the caller can forget the statement and retry it alone, the same way `runAgain` does outside the pipeline. A failure earlier in the pipeline still sets `m_transactionFailed`, and the read reports it. Rollback must discard the new struct entries the same way it discarded count slots. The retry decision for a stale read has to happen before the transaction is marked failed, or it will never get the chance; I need to look at that ordering.

Tests should check the following. The first use of a statement inside such a transaction goes out without waiting and reports its changed rows at the next read. A read after pipelined writes returns the right rows. The counter read locks its table once per transaction, and the lock is sent again in the next transaction after a commit, a rollback, or a reconnect. A stale prepared statement at the end of a pipeline is re-prepared and answers correctly. Nested writing scopes under `keptWhole()` open no savepoint, and a failure inside them still rolls back the whole save. The workstation bench should show no slips or request numbers drawn twice.